Channel code in the transport, offsets, recall and menu handlers calls the DM500 display panel directly whenever a channel's row needs redrawing. The panel should follow the show instead, so the core no longer depends on panel-specific calls. Drawing behaviour must stay the same.

In SoundStopped, both where the channel stops at an offset and where it goes back to its start, the code calls seams().displayPanel().DM500ChannelChanged(c) after updating the channel. SoundStopImmediate does the same at its end. Capture_StartOffset, Reset_StartOffset, recallChannel, the Offsets handlers and the two "remove start offset" menu items also call it. Every one of these call sites is tied to the panel's own interface. ShowEvents already carries soundJumped and channelSettingsChanged, and the panel follows those through followShowEvents. So I'll emit a new channelRedrawn(c) signal from each of these places and let the panel connect it to its own DM500ChannelChanged. I prefer that to keeping a virtual on DisplayPanelSeam that most implementations leave empty.

I'll keep the existing guards, such as the DM500Enabled check in MainForm and ChannelLoaded in Offsets, so events fire exactly where they did before. The DM500ChannelChanged virtual then comes off the seam and off the panel's override. The recorders in the tests must switch to connecting channelRedrawn. A test should pin down that stopping a channel, in either branch and immediately, still logs one "LD1 channel" or "LD1row" entry for that channel, in the same place in the call sequence.